The file-command tests are spread over more cases than they need, and some of them skip the real code path. The open test empties the workspace through a test-only shortcut that clears the object list directly, instead of running File ▸ New. The refused-open check builds its own workspace from scratch. Several tests also pin dialog titles, prompts and flags that add upkeep without checking command behaviour. I want fewer, tighter tests that drive the real commands end to end and keep only the behaviour users depend on. The shared test helper that bypasses File ▸ New should go.

Today the open test calls the fixture's SaveAndClear. That helper saves the workspace, wipes document.objects.entries directly, clears ui.output and returns the path. So the test never goes through FileNewCommand. A separate test, NewDeletesEveryObjectWithItsReport, builds a variable, a matrix and a vector only to check the deletion report. A third test, RefusedOpenKeepsTheWorkspaceAndThePath, builds yet another workspace to feed in a damaged file. All three set up state that the open test already has, and the helper reaches into the document in a way no user action can.

I'll fold them into one scenario. I add v and f, save with SaveWorkspaceFile to Path("v.mts") and assert it returns 1. Then I run FileNewCommand as the real way to empty the workspace. Since ui.output is no longer cleared after the save, the expected output is "Workspace saved in file" followed by "Deleted object <f>" and "Deleted Vector <v>". Deletion runs last-first, and a function reports itself as a plain object. That still covers what the old New test checked, namely the per-kind wording and the reverse order, though now only with a function and a vector, not a matrix. I clear the output and go on with the open and merge checks as before. At the end I set CurrentWorkspacePath() to "old.mts", answer yes to the delete question and open a damaged file built from FromHex("01 00 FF"). I expect OpenDocumentFile to fail, the names to stay a, v, f, the path to stay old.mts, and KeepObjectsOnOpen to stay 0. The exact name list depends on what the merge section in the middle leaves behind, so I need to check that a really comes from there and not from some other step.

With SaveAndClear unused, I remove it from the shared fixture rather than keep a helper that bypasses the command. Other test files may still call it, so I need to search for callers before deleting it. The direct include of workspace/workspace_file.h in this file also looks unneeded, because SaveWorkspaceFile and OpenDocumentFile probably arrive through workspace_test_util.h. A build will confirm that.

In SaveWindowText I drop the checks on shown.defaultExtension and shown.save and keep the filter string and the written text. The filter is what the user actually sees, and the file contents without carriage returns are the real behaviour. In DataFileDialogs I stop copying whole ObjectChoiceForm objects and stop asserting titles and prompts. The first handler becomes a no-op. The second records only form.entries and selects index 1, and I assert that the entries are "M  matrix 1x1" then "v  vector (1)". That assertion moves next to the export it belongs to. The comment about a cancelled file dialog closing the list moves onto the MenuImportData call it describes.

What has to stay pinned down is the following. The save returns 1. New deletes every object, last first, with its report. Open asks to replace or merge only when objects exist, and the question is asked exactly twice. A damaged file keeps both the workspace and the path. The export list is sorted and formatted as shown, with an empty selection re-showing the form, and formsShown still reaches 2 and then 6. The messages stay kNoItems twice and then "Please select one item in the list". These are the behaviours a user would notice.

One edge case is that the damaged-file check now runs after the merge test. Any state the merge leaves, including the value of KeepObjectsOnOpen, carries into it. The test asserts KeepObjectsOnOpen is 0 before setting the old path, so the refused open starts from a known setting.